Text measurement and drawing on a canvas are slow because every call to TextExtent or DrawText builds a fresh Qt font and font metrics from the canvas Font. Text is measured and drawn run by run, so this work repeats constantly while nothing has changed. Cut this repeated cost without changing what gets measured or drawn.

Right now TCanvas::TextExtent and TCanvas::DrawText each call Font.ToQFont() and then build a QFontMetrics. If Device() returns a paint device, the metrics are bound to it; otherwise they are built from the font alone. Building these objects is the costly part, and text comes through in many small runs, so the same font and metrics are rebuilt again and again. I'll keep one cached QFont plus QFontMetrics on the canvas and rebuild them only when Font's name, size or style changes, or when the device changes. The device is part of the key because metrics that are bound to a device depend on its resolution. QFontMetrics cannot be default-constructed, so I hold it in a std::optional. An empty optional also marks the cache as not yet filled. The cache is mutable because the accessors are const.

The choice is to compare the font fields each time rather than hook into Font's setters. Comparing is cheap, it needs no change to the font class, and it still catches direct changes to the font's fields. Comparing the device by pointer could miss a device freed and reallocated at the same address; that edge probably needs a look. DrawText keeps taking copies, which is fine. A test should check that TextExtent changes after a size or style change, and gives the same values as before the cache existed.